The server only caps how much of a single answer stays in memory while its client reads it. Many slow clients together can still pin a very large amount of memory. Operators need a way to bound the in-memory total across all answers, with a sensible default, and to have it documented in the help text.

Right now the option table has `max-response-memory`, which feeds `ServerOptions::maxResponseMemory`. That value goes into the front end's `answerMemory`, and the help text says the excess of one answer waits in an unnamed temporary file. Nothing bounds the sum. With up to maxConnections clients each holding up to that per-answer amount, the total is multiplied per connection. I am adding a sibling option, `--max-responses-memory`, rather than scaling the per-answer cap from the connection count. A fixed total is easier to reason about and independent of how many clients show up.

The option reuses the same `number` parser with a lower bound of 65536 and an upper bound of 1LL << 40, and the field defaults to 256 << 20. It is carried into `settings.answersMemory` next to `answerMemory`. The front end still needs a look to make sure it actually enforces the total, probably by spilling to disk once it is reached. Tests should check that both bounds are accepted, that out-of-range values are rejected with the stated message, that the default is used when the option is absent, and that the help line appears.